Pasting into the masked edit field has two separate implementations. The model has its own paste, which reads code page 932 text. The field has another, which reads UTF-8 and filters characters before it converts them. The unit tests and the fuzz target run only the model's version, so the paste a user actually triggers is never tested or fuzzed. I want a single paste path that the field, the tests and the fuzzer all use, so that what gets checked is the behaviour users get.

Today `TMaskEditModel::Paste` runs `HexCodeDigits` over its text, splits the result with `winapi::Cp932CharLength` and feeds each character to `PasteChar` through the `PasteCharacters` template. `TMaskEdit::PasteText` does the same walk differently. It splits with `Utf8LeadLength` and calls `PasteCharacter`. That function refuses anything `MayBeSingleByteCp932` rejects before it tries `FromDisplayText`, and it counts a conversion exception as `Refused`. The two share `PasteCharacters` and the hex handling, but they split text differently and see different character sets. The `PasteTest` cases and fuzz case 3 call `model.Paste` with code page 932 bytes, so the UTF-8 splitting, the single-byte pre-filter and the conversion failure are never tested.

I could keep both and add tests for the field's version. That would still leave a model-level paste that no real caller needs. Instead I'll move the field's UTF-8 walk, the hex detection, the filter and the per-character step into one free function in a new MaskEditPaste header, taking a model and UTF-8 text. `PasteText` keeps its own early return for empty text, and it still beeps once when the result is false. The fuzzer calls the same function on arbitrary bytes. That matters because `Utf8LeadLength` will then see broken sequences, and the filter has to reject a stray byte instead of reading past the end. This is probably worth a careful look. `Paste` and `PasteCharacters` leave the model class, along with its `HexCodeNotation` include.

The `PasteTest` cases move to a test of the new function, written in UTF-8. They should pin down spaces, separators and line breaks being skipped silently, and the hex notations (C style, escapes, percent, HTML). They should also cover text left over at the end and a full field. A double-byte character needs a case, for example a full-width digit, which should be refused with a false result. Empty text should leave the selection alone.